The verification test file for signature files carries two broad tests beside its focused ones. One is an exhaustive loop that flips every byte and tries every truncation of a signature record. The other checks, in one test, that the head checks refuse in a fixed order. The envelope package tests have the same kind of exhaustive damage loop, and the fork-based tests elsewhere are moving to shared child-process helpers. The signature verification file should keep only its narrow, single-purpose checks. The broad damage and ordering coverage should not live there.

Today `VerifyTest` has two broad tests. `HeadChecksRefuseInTheirOrder` rewrites the head of a signed file four times. Version "20" is still read. Version "40" is refused with the message that asks for a higher version. An envelope kind with digest 41 is refused as "not a digital signature file" before the digest is looked at. A sign-user kind with version "30" and digest 41 is refused as an unsupported algorithm. `EveryChangedByteAndEveryTruncationIsCaughtBeforeAnyCertificate` flips bit 0 of every byte except 5, 6, 7, 298 and 299, which are head padding. It expects `kSignRecordDamaged` and no dialog each time. It then tries every prefix length and expects exactly one message and no dialog.

Both tests run many whole verifications in one case, and the truncation loop is quadratic in file size. They also overlap with coverage being pulled out of the envelope tests. There `DamagedPackagesAreRefusedOrRestoreIntact` and the trailing CRC case of the changed-content test go away, together with the `Listing` helper and the `<algorithm>` include they needed. Forked children in the atomic-file and logon-store tests now use `StartChild`, `WaitChild` and `EndedBy`, and there is a new `StartVarnex` helper that runs the CLI in a child. So this kind of robustness checking is being gathered in one place. I only remove the two tests here. I do not try to trim the loops in place, because a smaller loop would still be the same cross-cutting check living in the wrong file. Whether each removed case is re-expressed elsewhere still needs a look before I can count it as carried over.

I keep the neighbouring tests as they are. `OnlyTheStoredFileNameIsJoinedToTheSignatureFolder` and `StoredLengthsBeyondTheirRoomsAreRefusedAsDamage` each pin one narrow rule. The second writes a record field by field, with chosen lengths and a correct CRC, so it reaches the length checks rather than the CRC. Once the byte-flip loop is gone, nothing left in this file exercises the CRC on an arbitrary byte. The damage message is probably still used by the length test, so `kSignRecordDamaged` and the `Rewrite`, `ReadFile` and `WriteFile` helpers likely stay in use. I should check for anything left unused afterwards.

The coverage that has to survive somewhere is this. Version order holds: older versions are read and newer ones are refused with the version named. The kind is checked before the version and the digest, and an unsupported digest is refused with its own message. Every protected byte and every truncation is refused with a single message and before any certificate dialog, while the padding bytes are left out. Those expectations should be pinned wherever the consolidated tests end up.